Control, bitmap, icon and cursor ids are written as bare numbers or as small per-file enums scattered across the dialog code and tests. The same number can carry different names in different files. The ids should come from one shared, named source, so that the code reads clearly and stays consistent with the dialog resources.

This header declares its own enum for the preview pane and the three zoom buttons: previewControl 18, zoomOutButton 33, zoomInButton 32, zoomReadoutButton 34. The comment on zoomCommand refers to those buttons by number. Other places repeat the same idea. The dialog procedure has its own enum with statusLine, aboutIcon and pageBitmap. The drawing code defines cancelButton = 2. The layout tests use raw 98, 72, 18 and bitmap numbers like 150 and 122. Every copy can drift from the resource script.

The header should include the resource id header and drop its local enum, and the comment should name IDC_ZOOM_OUT, IDC_ZOOM_IN and IDC_ZOOM_READOUT. It is tempting to keep the old names as aliases, but that leaves two names for one control, so the users switch to the IDC_ names instead. That means the dialog procedure, the button drawing and the tests all need updating, including the cursor and bitmap ids. The values themselves must not change. The tests that pin layout rectangles and the controlBitmap entries, now written against named ids, confirm that the named ids point at the same controls as before.